Strings that contain double quotes or backslashes are escaped differently from control bytes and bytes above 127, and they probably do not read back correctly on the Python side. Every escaped byte should use the same \u00XX form so that all strings round-trip byte for byte.

Right now `quoted` has two escape styles. Quotes and backslashes get a backslash prefix. Bytes below 0x20 or above 0x7e become \u00XX via snprintf, and the Python side reads those back as Latin-1. Having two forms is the likely cause of the mismatch: a reader built around the \u00XX convention probably decodes the short forms differently. I still need to check the Python reader to confirm that. I could teach the reader about the short escapes, but it is simpler to make the writer emit one form for every special byte and fold `"` and `\` into the same condition as the unprintable range.

To keep it compact, I fill an 8-byte buffer with the byte itself followed by zeros. Printable bytes are appended as a one-character string, and special bytes overwrite the buffer with snprintf. A NUL byte falls under c < 0x20, so it is escaped and never becomes an empty append that silently drops it. The comment needs updating to say this. A test should round-trip strings containing `"`, `\`, NUL, other control bytes, 0x7f and high bytes, and check that each one comes back byte for byte.